The transmit pane's typing colour is set from the configured transmit text colour in many places: the key guard, clearing the pane, hot-key text, canned messages and link disconnect handling. Each place repeats the same conversion, and two files keep private helpers that differ on null checking. This should become one shared behaviour, so the colour stays consistent and a missing pane is handled the same way everywhere.

In this file, TransmitKeyGuard::FilterKey, FilterInputMethod and ClearTransmitPane each call setTextColor(ColorFromName(settings.TransmitTextColor)) on the pane directly. Elsewhere, the canned-message code has a SetTypingColour(CannedWindow&) that dereferences reTXData without a check. The link code has a SetTypingColour(ModeWindow&) that does check for null. The main form does its own inline version. Having two helpers with the same name, both tied to a window struct, makes them hard to share, and one of them is less careful than the other.

I'll add a free SetTypingColour(QTextEdit*, const Settings&) beside ColorFromName in Jw_utils, with a null check, and remove the per-window helpers. Taking the pane and settings, not a window type, lets every caller use it, including this file, where the pane is a reference and I pass its address. Colour behaviour should not change. A test should confirm that a typed character, or the first character after clearing, takes TransmitTextColor, and that a null pane is a no-op.